When you give `import` a path that is a FIFO, the command can block forever waiting for a writer. A device link such as one to /dev/zero can cause the same kind of trouble. Import should refuse anything that is not a regular file right away, reporting "<path>: not a regular file". It should still import the other readable files and exit with the failure status.

Today the import command opens each named file and reads it. For a missing file it prints an error naming the file, imports the rest, and exits with kExitFailed. It does not check what kind of file the path names before opening it. A named pipe with no writer blocks the open, so the whole import hangs. A link to an endless device would probably be read until some size cap is hit. The file-reading helpers ReadWholeFile and ReadFileStart are what need to change. They should refuse non-regular files and report "not a regular file" in the error text, and import would then report that message against the path. Putting the check in those helpers also covers every other caller. A check inside the import command alone would not. I need to make sure opening a FIFO cannot block before the type is known, probably by opening non-blocking and then checking the type with fstat on the descriptor.

For this command's test, I add a FIFO next to the existing mix of a good .bcn file, a .url shortcut and a missing file. The test should pin down that the command returns promptly and the two good files are still added as In/Gold and In/News page. It should also check that the exit status stays kExitFailed and that stderr contains "pipe.bcn: not a regular file" alongside the none.bcn error.